When no agent session is running, the empty office panel shows one fixed message. If hooks are not installed, that message tells the user to open the Tallyloft tray icon. On desktops without a system tray there is no such icon, so the instruction points at nothing. On narrow panels the long message also wraps past two lines and looks broken. The empty-state text should always fit in at most two lines at the panel's width, and it should never mention a tray icon that is not there.

Right now refreshEmptyState picks between kWaitingInstalled and kWaitingNoHooks using only hooksInstalledCached(). It does not look at whether a system tray exists or how wide emptyLabel is. The no-hooks constant has "tray icon" baked into it, so on a tray-less session it sends the user somewhere that does not exist. The label word-wraps, but nothing limits how many lines the text takes, so a narrow panel can end up with three or more lines of wrapped text.

I want a pure static function, emptyStateText, that takes hooksInstalled, a tray flag, the label width and the label's QFontMetrics. It returns the first entry in a list of candidate texts, ordered from longest to shortest, whose word-wrapped bounding rect fits in two lines at that width. Making it static and free of widgets means a test can call it with a fixed font and no panel. If the no-hooks case has no tray, I replace "tray icon" in the existing constant with "control panel" instead of keeping a second copy of the long string. Every candidate starts with "Waiting for an agent…", and the last one is just that phrase, which is also what I return if nothing fits. The width passed to boundingRect is clamped to at least 1, so a label that has not been laid out yet does not break the measurement. The caller feeds in QSystemTrayIcon::isSystemTrayAvailable(), which needs a new include, and the header declares the function and includes QFontMetrics.

The test should loop over installed, tray and several widths. For each case it should check the two-line height limit, the common prefix, and that no "tray" appears when the tray flag is false. It should also pin the exact wide-panel text for both tray states.